On GTK, the search box on the vehicle types page has the focus from the start, so its "Enter MPN" hint never shows. Users see an unlabeled text box beside a Search button and can't tell what to type. The box needs a visible label that stays on screen whatever the focus.

In mainframe::show_vehicle_types the search row is a horizontal wxBoxSizer holding a wxTextCtrl with the hint "Enter MPN" and a "Search" button. The hint is the only thing that says what the box expects. GTK hides a hint while the control has the focus, and this control has it from the start, so in practice the hint is never seen. I could try to move the initial focus elsewhere. That is fragile, though, and it still leaves the box unexplained once the user clicks into it. A permanent caption is simpler and holds up better.

I'll put a wxStaticText reading "MPN:" at the front of the row. It gets no stretch, is centred vertically, and has a small margin on each side, so the text box still takes the spare width. The page background is probably dark, so I'll colour the caption white to keep it readable. That needs a look on the actual page. I also need to add the wx/stattext.h include. A short comment will explain why the caption exists even though the box has a hint. Sizer layout like this doesn't lend itself to a unit test, so checking it by eye on GTK is enough.